Loading the machine registry file is slower than it should be, and the slowness comes from work the loader keeps repeating. For every key in the file, the loader walks the full path again from the hive root, even though files list subkeys right after their parent. It also builds a folded-name index for every key that has values, however few there are. On top of that, every name and value is copied out of the parsed file, even though the parsed data is thrown away afterwards. Opening a large file, or merging one while persisting a change, should take time roughly linear in the file's size, without this extra walking and copying. The registry that results must stay exactly the same, including case-insensitive value-name matching.

Right now Load takes the parsed keys by const reference. For each RegFileKey it finds the hive from the text before the first backslash and picks roots[0] or roots[1]. It then calls SplitPath on the rest of the path and walks Child one part at a time, starting from the hive root every time. For values it clears the unordered_map index, fills it with FoldName of every existing value, and then does an emplace into the index for each incoming value. Names and values are copied when appended, and values are copied when overwritten. Both callers, Open and the merge inside Persist, pass *keys and never use the keys again after that.

There are three costs here. The first is the repeated descent: a deep tree of N keys costs N times the depth in Child lookups, plus a SplitPath allocation for each key. The second is building the index for a key that holds two or three values, where the folded strings and hash nodes cost more than a plain scan would. The third is the copies of names and data, which may be large binary values.

For the descent, I will keep a trail of (end offset in the previous path, Key*) pairs. For the next path I keep the longest prefix of the trail whose component ends match: the path must be at least that long, its first `end` characters must equal the previous path's, and the character at `end` must be a backslash or the end of the string. That last check stops "Foo" from matching inside "Foobar". If nothing matches, I resolve the hive as before and push it with its end offset. Then I walk only the remaining components, splitting by hand with find, and push each child. `previous` is a string_view into fileKey.path. That only holds because I move the names and values out, never the path, so it is worth stating clearly. The comparison is exact, not folded. A path that differs only in case therefore just falls back to a fresh walk through Child, which presumably folds itself, so correctness does not depend on the cache. The trail is only a shortcut.

For values, below a small threshold (values.size() plus the incoming count under 16) I do a linear find_if using a SameName helper. The helper checks lengths first, then compares character by character, and calls FoldName on one-character substrings only where the raw code units differ. I should check that folding one unit at a time agrees with folding the whole string. If FoldName is a per-unit mapping that holds; if it handles surrogate pairs or multi-unit cases it would not, and I need to confirm. The length check also assumes folding keeps the length, which needs the same check. At or above the threshold I keep the index path, but move names and values in. Within one file key a later duplicate name overwrites the earlier one in both paths, which matches the old behavior.

Load changes to take the vector by rvalue reference. Open drops the const on keys and moves *keys in, and Persist does the same. Nothing reads keys after Load in either place, and it is worth a look that this stays true.

Tests should cover these cases. Sibling and nested keys in file order land in the same tree as before. A path like "HKLM\Foo" followed by "HKLM\Foobar" must not reuse Foo. Jumping from a deep key back to another hive has to work, as does a hive-only path with no backslash. Values differing only in case should merge on both sides of the 16 boundary. Duplicate names inside one key should keep the last value. Finally, a key with many values should still load in linear time.